The render manager reaches its cameras through one process-wide table of function pointers, and tests swap that table out globally. The render-manager tests therefore need a global pointer to their fake world and captureless lambdas that go through it, and they must remember to restore the defaults on teardown. Any replacement leaks to every manager in the process. I want each render manager to carry its own set of camera steps: by default the cameras' real behaviour, replaceable per manager by a test, with a way to return to the default. Tests should stay isolated and simpler.

Today the header declares free functions such as GetCameraDepthForManager, CameraHasTargetTexture, CullCameraForManager, RenderCameraForManager and UpdateCameraImplicitAspect. Its comment says they are implemented in Camera.cpp. A CameraRenderHooks struct holds function pointers that default to them, and SetCameraRenderHooks and GetCameraRenderHooks read and write a file-static g_CameraHooks. AddCamera, the depth search and RenderCameras all go through that global. Because the hooks are plain function pointers, a test cannot bind state. The tests keep a g_World pointer, route every lambda through it and reset the hooks in TearDown. The state is process-wide, not per manager, so it is both awkward and easy to leak.

I am replacing the struct with an abstract CameraRenderSteps interface that has virtual GetDepth, HasTargetTexture, Cull, Render and UpdateImplicitAspect. The manager holds a non-owning m_Steps pointer, set in the constructor to a constinit OwnCameraRenderSteps that calls the camera directly: GetDepth, the target texture check, Cull at its world position, and Render with kRenderFlagSetRenderTarget. SetCameraRenderSteps(nullptr) restores that default, so callers never hold a dangling default. The destructor is protected and non-virtual because the manager never owns or deletes the steps. An interface fits better than keeping function pointers plus a void* context: the test's CameraWorld can simply implement it and keep its maps as members. I am dropping the getWorldToCamera hook. The manager does not use it in these paths, but any other caller of it, and of the old free functions in Camera.cpp, still needs a look and may need removing.

Inside AddCamera, the find_if predicate now reads m_Steps, so the lambda has to capture this as well as depth. The cull step can still disable or destroy the camera through its pre-cull callback. The re-resolve and enabled check before Render stay exactly as they are.

The tests lose g_World and the hook reset: SetUp calls SetCameraRenderSteps(&m_World). Beyond the existing ordering tests, I want one that clears the steps back to the default and adds two real cameras whose SetDepth values invert their creation order. That pins down that the default path really asks the camera for its depth, and that a camera without a target texture lands on-screen.